Some monsters are hard to see against the ground they stand on. The zombie's dull grey-green skin and brown clothes blend into earth and grass. The ghost's purple aura is so faint it barely registers. Dark creatures in general merge into a dark cave floor, and the outline alone does not separate them. Players need to spot a monster at a glance on any terrain, so the zombie and ghost should stand out more clearly. Every monster sprite should also read as a distinct shape on dark ground, in both facings.

Right now the ZOMBIE branch of humanoid passes brute a murky skin ramp, from 0x4a5a48 up to 0xb0bca0, and a brown clothing ramp. Both sit close to earth and grass tones. In ghost, the aura ellipse is 0x9050e0 at alpha 70, which is very thin over most tiles. monsterLayer draws the creature, mirrors it for Facing::Left, and then runs outline. A dark creature therefore meets a dark cave floor with only that outline between them.

For the zombie I want hue contrast, not just brightness. I'll move the skin to a paler, more saturated sickly green topping out near 0xc4e0ac, and change the shirt to a faded blue ramp. Blue is a hue the earth and grass tiles don't use much, so it should read on both. For the ghost, I'll deepen the aura slightly to 0x8040d8 and raise its alpha to 110 so the halo actually shows. I'm leaving the pale body ramp alone.

For everything else, recolouring each dark monster one by one would be fragile. A general pass is better: a rim light along the top and left edges of the silhouette, where light would fall. rimLight copies the layer first so that lit pixels don't cascade into each other. It only touches pixels with alpha at least 200 whose left or upper neighbour has alpha below 128. Those pixels get mixed 35% toward a warm white, and their original alpha is kept. Out-of-range neighbours have to count as transparent for the edge case at x 0 and y 0; I need to confirm what Image::get returns there. The pass must run after mirrorX so the light stays top-left for left-facing sprites too. It must also run before outline so the outline pixels aren't brightened.

A test should check that a left-facing monster has lit pixels on its left edge. It should also check that a sprite's topmost opaque pixel, just inside the outline, is brighter than the same pixel in the base colour. Existing sprite tests that compare exact colours probably need another look.